When the loupe's caption is wider than the magnified grid, the grid is drawn horizontally centred in the frame and no longer sits at a fixed spot relative to the loupe box. It should always sit at the box's top-left corner, just inside the frame, with the caption below it. That gives a predictable layout that the view and its tests can rely on without first accounting for the caption's width.

Today ComposeLoupe sizes the inner area as the larger of kPixelsSide and the caption width plus padding. It then offsets f.pixels by (inner - kPixelsSide) / 2, so a wide caption pushes the grid right and a narrow one leaves it at the frame edge. Everything derived from f.pixels, namely centreBlock and probably the selection edge rectangles, moves with it. So the grid's position depends on font metrics, and the caption width comes from the window font scaled by the device pixel ratio. I drop the centring term and anchor pixels at left + kLoupeFrame, top + kLoupeFrame. The caption keeps its full inner width and stays centred by the painter's AlignCenter, so the text still looks balanced. The box size is unchanged, and any extra width simply becomes white space to the right of the grid.

I also update the comment here and the field comment on LoupeFrame::pixels so both say top-left corner inside the frame. A test should check that pixels.topLeft() equals box.topLeft() offset by kLoupeFrame on both axes, even with a caption wider than the grid. It should then sample each magnified block's interior against the picture, or grey outside the picture, to confirm that the painted colours line up with that grid.